Tools that draw on the graph can only hand over a fixed overlay. Marks that depend on the plot layout, such as pixel-sized marks or one line per pixel column, go stale when the view resizes or rescales. Tools need overlays that follow the current layout on every paint.

Today GraphView keeps a map of GraphOverlay per tool key. render() paints each stored overlay against scene.layout. A tool that wants marks sized in pixels, or a line per column, has to compute them from plotLayout() at the moment it calls setOverlay. After any later layout change those precomputed marks are wrong until the tool happens to push again. Making every tool listen for layout changes would spread that work across all callers. Instead I let a tool register a function from PlotLayout to GraphOverlay, held in a second map, sources_. render() calls it with scene.layout and paints the result into the same hotZones_, after the static overlays.

Sources share the key space with setOverlay. Setting either kind erases the other under that key, so a key never draws twice. An empty std::function removes the source, matching how an empty overlay removes a static one. Each setter calls markDirty. One ordering detail: all static overlays paint before all sources, rather than strictly by key across both kinds. I should check whether any tool relies on overlays drawing in key order.

A test should pin down three things:
- A source is called with the layout of the current paint.
- Replacing a static overlay with a source under the same key leaves only the source, and the reverse leaves only the overlay.
- An empty function clears the source.